The full-disk save test writes to /dev/full. Saving now refuses any target that is not a regular file before it starts, so that test no longer reaches a failing write. It needs another way to make a real file run out of room partway through a save. The box should still name the file and the system's reason, the machine should end idle, and the cue list should stay whole and unsaved. The mail case also leaves two outcomes unchecked: no half-written attachment should remain, and the status bar should say the mail was not sent.

Today `SavingToAFullDevice` calls `SaveCueListTo("/dev/full")` and expects the box "Unable to write file /dev/full! No space left on device". The save path now checks the target before it starts. A FIFO or `/dev/null` gets "Unable to open file …! Not a regular file", and `/dev/full` is a character device, so it is almost certainly refused the same way. The test would then see an open failure, not a write failure, and the mid-save path it exists to cover would go untested.

This file already has a way to fail a write partway through. The `FileSizeLimit` class lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG, much as a full disk would. `PreparingAMailBeyondTheFileSizeLimit` already relies on it. The play/save document tests need the same thing for their own full-disk case. Rather than copy the class, I'll move it into a shared header under tests/session. This file already has `using namespace doctest`, and the other test refers to it as `doctest::FileSizeLimit`, so the class goes in that namespace. The `signal.h` and `sys/resource.h` includes then move out of this file with it.

The rewritten test saves to a scratch path from `archives_.Scratch()`, with a limit of 8192 bytes. The test's name changes to say what it now does. The expected box becomes "Unable to write file " + path + "! File too large", which is the EFBIG text. The limit has to live only inside a block around the save and the waits for the box and for IDLE with no writer. `ExpectNothingLost` probably saves again, and the header comment promises that the next save works, so the limit must be lifted before that point. If an ASSERT bails out early inside the block, the destructor still restores the old limit and handler, so no later test inherits a tiny file size. The limit applies to the whole process, so anything else in it writing at the same time is affected too. The scope must stay tight, and 8192 must be small enough that the cue list save actually goes past it; I should check that this fixture writes more than that.

In the mail test, the box text and the attachment's folder are already checked. Two user-visible outcomes are not. A truncated attachment left in the temp folder is useless and could be picked up later. So the test should assert that `attachmentPath` no longer exists once the failure is reported. It should also assert that the status text is `CKestrunePlay5Doc::kEmailNotSent`, so the user isn't left guessing whether anything went out. I still need to confirm that the document really removes the partial file and sets that status. If it doesn't, these expectations will fail and that code must change too.

The tests should pin down four things: the exact box text with the scratch path and "File too large"; the idle machine with no writer left; the cue list still modified and intact, through `ExpectNothingLost`; and, for mail, no attachment on disk and the not-sent status.